The plants list is sluggish when it re-shows many rows. For example, changing the status or greenhouse filter rebuilds the visible list. Each plant row works out its text widths again on every resize and paint, so layout and painting cost grows with the row count. Re-showing the list should feel immediate even with many plants.

Today PlantRow::rightWidth() loops over dayLines() and measures each string. fullNameWidth() shapes nameText() with QFontMetricsF on m_nameFont every time it is called. Both are probably reached from resize and paint, and nameWidth() likely relies on fullNameWidth() for elision. So every layout pass re-shapes the same strings for every row. The text and fonts are fixed once build() has set the fonts and tag, so the results never change after that.

My plan is to measure once in build(), right after the fonts and tag are set, and store the results in m_rightWidth and m_nameWidth. The existing measuring code moves into private measureRight() and measureName(). rightWidth() and fullNameWidth() keep their names and simply return the stored values, so callers are untouched. I'd rather not cache lazily on first call with a flag: build() is the natural point, and const getters stay trivial. One edge case is that if a row's plant data or fonts could change after build(), the widths would go stale. I need to check that any update path goes through build() again. A test should pin down that after build() the cached widths equal a fresh measurement, and that elision still behaves the same.